On a busy show the consumer thread costs too much per frame. Each queued DMX frame is copied out of the ring before it is checked, sent to the sink and stored. Frames should be handled without that extra copy, with no change to which frames are kept or when a capture ends.

Right now `takeFrame` copies `m_ring[m_readIndex]` into the member `m_current`. It advances the read index and decrements `m_queued` with release ordering. Then it returns a reference to the copy, which `consumeFrame` works on. That is a full `DmxFrame` copy for every frame, and it exists only so the slot can be released early. The producer never writes into a slot until the count drops, so the consumer can work on the frame where it sits. I am replacing `takeFrame` with `consumeNext(phase)`. It calls `consumeFrame` on the ring slot itself, and only afterwards advances the index and does the `fetch_sub`. The release then orders all of the consumer's reads before the producer can reuse the slot. `m_current` and its declaration go away, and both `consumerLoop` and `drainQueued` switch to the new call.

When `consumeFrame` returns false, the frame must still leave the queue, exactly as it does today, and the result is returned to the caller. One cost of this approach is that a slot stays occupied for the whole time `consumeFrame` runs, not just during a copy. A nearly full ring therefore looks full for slightly longer. I still need to check how the producer handles a full ring. Tests should confirm that captures record the same frames, that a capture ending mid-queue behaves as before, and that the remaining frames drain correctly.